Writing a batch of configuration items to the device ties up the window for the whole exchange. While an item waits on the line, the progress dialog does not repaint and Cancel is not heard until the write finishes. The window should stay responsive during a batch write. Cancel should take effect while an item is in flight and stop the batch after that item.

Today slotWriteItems opens a DeviceChannel through openWriteChannel and hands it to writeBatch, which runs the whole batch on the GUI thread. Each exchange blocks there, so nothing repaints and the progress dialog's Cancel click waits until the next gap between items. writeItems, which already holds a channel, probably drives the same writeBatch. I want to keep everything that belongs to the window in one place: the progress dialog, row marking through recordWrite, the journal and the summary. So writeBatch becomes runBatch, which takes the rows, the requests and a BatchRunner. The runner reports each row's start and result through callbacks, can watch a stop flag, and returns false when no channel opened. slotWriteItems can then pass a runner that opens its own channel on a worker thread and queues each step back to the GUI thread in order. writeItems can pass one that uses the channel it was given.

The header needs <atomic> for the stop flag and <functional> for the callback types. One edge case is the order of the last results: anything still queued when the worker finishes must be delivered before runBatch writes the summary. A channel that fails to open has to show the error and skip the summary. The cancel test should now expect the item in flight to be written. That means indices 0 to 3, four items written, 23 not written, and no error boxes.